The formula-name correction runs only as a click handler on the TFormConsistGeral form, and so do the book-code fill, the synonym-group fix and the order-name abbreviation. To run any of them, their files have to pull in the whole form header. None of them can be called or exercised without the real form. I want these repair routines to be plain operations that work on whatever supplies the panel, progress bar, data module and message facilities. The behaviour users see must not change: the same captions and progress, the same refusal reporting, the same closing message.

Today the formula-name routine is TFormConsistGeral::BitBtn1Click. It clears leftover refusals from the data module and shows PainelCG with a caption. It opens Formulas and sets TermCG's range to the record count. Then it walks every record, normalising the name, and on a failed post it cancels, tells the user and counts an error. After that it closes the dataset, which makes the data module apply the change log. It reports what the server refused through ReportApplyAtClose and ends with Desfecho. Everything it touches on the form is a member access: MostraPainelCG, TermCG, SetNomeConsist, repaint, PainelCG, ContadorProgresso, AvancaProgresso, DM(), ui().

Because the routine is a form member, it is tied to app/form/form.h. The sibling operations (BitBtn5Click, BotAcertaGrupoSinonClick, btn1Click) share the same coupling. I'm turning each one into a free function in namespace cg that takes a RepairContext& and reaches the form's pieces through it. That gives CorrectFormulaNames, FillBookCodes, CorrectSynonymGroups and AbbreviateOrderNames. The includes swap form.h for ops/repair.h (the context) and ops/repairs.h (the declarations).

I considered splitting each routine into its own class, or passing a dozen individual references. A single context object keeps the bodies almost textually identical, since every member access just gains an "f." prefix. That keeps the risk of a behavioural slip low, and the diff is easy to review against the old handler. The context has to expose everything these bodies use, including repaint, stopRequested, DesabilitaComandos/HabilitaComandos, and the Fonte/Destino tables. Probably the form implements or owns that context, and its buttons now forward to these functions. I still need to check the click wiring and that the form no longer declares the old member handlers.

Nothing in the logic changes. The initial takeRefusals still discards stale refusals. Error counting still adds refused.count to the local erros before Desfecho. The panel is still hidden before the final message. A test should drive CorrectFormulaNames through a fake context, with one post that throws and one refusal reported at close. It should check that the cancel message is shown, that ReportApplyAtClose receives the refusal, and that Desfecho counts both.